Tables made by other tools with language driver 0 or 0x57 carry their code page in a ".cpg" file, which is ignored today, so their texts come out wrong and get written back wrong. They should be read and written in that code page. Also, number columns narrower than N(24,15) should receive values rounded to their own decimals.

Right now the header comment states one fact about encoding: texts are stored in Windows-1251 under language driver 0xC9 and are UTF-8 in memory. That fits tables this code creates. A DBF made elsewhere may carry driver 0 or 0x57 and name its code page only in a sibling ".cpg" file, and those bytes would then be misread. When the driver byte is 0 or 0x57, I want to look for the ".cpg" file and use the code page it names for both reading and writing. If the file is missing, the current Windows-1251 handling probably stays in place. Tests should cover a driver-0 table with and without a ".cpg", and a round trip through one of each.

NUMBER values are written as shortest round-trip text in N(24,15). A foreign table may have a narrower numeric field. Rather than rejecting it or cutting the text off, I round the value to that column's decimal count, and tests should check that rounding. The header comment needs to describe both behaviours.